A wizard page with a tree shows nothing useful right now. Its tree is never given the installation's tree data, so it does not show the roots that the main tree frame shows. When it does get data, its first load could also move the main window's current item, as if the user had clicked. The page should show the same roots as the tree frame. Building the page must not change the selection elsewhere, and the wizard should end with its first root selected.

Today TWizTreeForm only sets SelectRootOnTrees in its constructor. Nothing wires its DBTreeView to any data, so the page's tree has no lists to read. The tree frame already solves this: TDBGroupBoxFrame::RootSourceAt looks up a data source such as "TreeDM.ObjDS" under the most recent script root. I'll reuse that instead of building a parallel lookup, which means moving RootSourceAt from protected to public in that class. In an AfterConstruction override I'll hand the tree its path, nodes, root and object sources from TreeDM.PathDS, NodesDS, RootDS and ObjDS. The page has no root of its own yet, so the latest script root is the right one. If DBTreeView is null, as on a form built without it, I just return.

The catch is DBTreeViewChange. While the tree loads it selects a node, and the handler passes that id to the tree module's LocateId. That would move the main frame's current item during construction. I'll set a binding_ flag around the four setters, cleared by ScopeExit so an early exit can't leave it stuck, and have DBTreeViewChange return early while it is set. A test should open item 710, build a TWizTreeForm, and check that the frame still sits on 710. It should also check that the page's top-level node texts equal the frame's roots, and that the page's selection is its first node.